When I untick the TCP mode while a peer is still flooding the listener, the received-state field sometimes goes back to showing "N bytes read" a moment later instead of staying on "No Running". A byte count from before the reset should never show up after it. The reset state has to hold, even while data is still arriving.

Right now ResetLinkControls writes "No Running" straight into m_editReceivedState. The receive path keeps going in parallel: ShowReceivedState packs the latest state into m_receivedState and asks m_receivedStateClock for a frame, and ApplyReceivedState later loads that value and displays it. A size queued just before the reset is still sitting in m_receivedState, so the next frame repaints it over the reset text. That is the stale "bytes read" the user sees. The fix is to make the reset clear the pending value under the pane's ReceivedLock, which is held between two appends. Then any state published before the reset is dropped, and any state published after it really is newer. ApplyReceivedState should exchange the value with a sentinel and return early when nothing is pending, so it never shows the same old value twice. I could try cancelling the frame clock request instead, but that races with a frame already in flight. Clearing the value itself closes that gap. ResetLinkControls then calls the new reset helper.

The test opens a TCP listener, floods it from a sender thread and waits until the field ends with " bytes read". Then it clicks IDC_MODE_TCP off. It waits about 100 ms, enough for several frames, settles, and expects exactly "No Running". At the end it stops the sender and shuts the socket down so the thread can be joined.